The processor check that decides whether an operation may take a second thread counts the whole process's processor time as the operation's own. Other busy threads in the same process then look like free room. The check should count only the operation's own thread.

Today readProcessorLoad takes its own time from GetProcessTimes on Windows and CLOCK_PROCESS_CPUTIME_ID on POSIX. That is the time of all the process's threads. processorsFreeForProcess adds that time to the idle time, so processors kept busy by other threads of the same process count as available. ProcessorCheck can then say FREE when they are really taken, and a second thread would only compete with them. I want the calling thread's time instead: GetThreadTimes with GetCurrentThread, and CLOCK_THREAD_CPUTIME_ID. Other threads of the process then count as other work.

This means both readings must come from the same thread. The ProcessorCheck constructor reads in the thread that makes the check, so verdict() must be called there too, and I will document that. I will rename the helper to processorsFreeForThread, update its callers and comments, and move the sanity test to it. The test should still see ownTime grow and a free count within bounds.